Marking a block builds the normals, points and indices of its mesh as text for every cell of every face, and this is slower than it should be. Each mesh text is held as a QString, so a text made from numbers gets converted to UTF-8 and copied again every time it is assigned. The parser then scans each token twice. Mesh texts should be accepted directly as UTF-8 bytes and read in place, without a copy. What a text parses to must not change: the same numbers, and nothing at all when any token is malformed.

Today `MeshText::operator=` takes only a `QString`. It stores the string, and `parseNumbers` calls `toUtf8()` on it, which allocates a fresh byte copy on every assignment. The parser then finds each token's end by scanning for a separator and hands that substring to a `parseNumber` overload. That overload runs `from_chars` over the same characters a second time and checks that it stopped exactly at the token's end. A malformed token yields `std::nullopt`, which the assignment turns into an empty vector. Callers that build large texts out of numbers pay for a QString they never needed and then a conversion.

I want the text stored as a `QByteArray` and parsed where it sits. The parse becomes one pass: skip separators, call `from_chars` at the current position, and accept the number only if it stopped at the end or at a separator. That keeps the old rule that a token like "1.5x" rejects the whole text, without the pre-scan. Infinite or NaN floats and out-of-range values still return null and reject everything. Unsigned text with a minus sign fails in `from_chars` as before. An empty text or one of only separators gives an empty vector. Since the only failure result was ever "empty", returning `{}` directly replaces the optional.

The byte overload takes `QByteArray` by value and moves it in, so a caller that hands over its buffer gives up ownership and nothing is copied. The `QString` overload now just converts and forwards. A string literal would be ambiguous between the `QString` and `QByteArray` overloads, so I add a `const char*` overload that wraps it in a `QByteArray`. `text()` has to change too: it now decodes to a `QString` on each call and returns by value. Any caller that held a reference to it probably needs a look. The block-marking code should then build its texts as `QByteArray`, using `to_chars` for the indices, so the win actually reaches the hot path.

Tests should pin down a few things. Byte and `QString` assignments give identical values. Glued garbage, a non-finite float, or a negative unsigned number empties the values. Leading and trailing separators are tolerated. `text()` round-trips non-ASCII text. The revision still grows on each assignment through every overload.